The processor only reads every second rendered frame, but the channel still finishes every sample of every frame, which wastes work. The channel should be able to leave unheard frames unfinished while the heard frames and the state left behind stay bit-identical.

Right now `Channel::renderFrames` cuts the block into spans of at most `spanCapacity()` frames and calls `renderSpan(length, left + done, right + done)`. Nothing tells the derived sound which frames anyone reads, so it finishes all of them. I'll add a `heardStep` argument with a default of 1, so `renderFrame` and other callers are unchanged. I clamp it to at least 1 so the modulo never divides by zero. Each span needs the offset of its own first heard frame. Counting from the start of the call, that offset is `(heardStep - done % heardStep) % heardStep`. It is 0 when `done` falls on a heard frame.

The span signature gets `firstHeard` and `heardStep`. `InstrumentChannel` forwards them through `SoundRun`. The sound can then skip reads, such as the chorus taps, for unheard frames, but it still has to write inputs and advance its state. So skipping frames at this level, or decimating afterwards, would not work. The random-playing test should pin down that a half-heard engine matches the others exactly on the heard frames.